The `shelf list` output is hard to read reliably from a script. Today each line's fields are separated by two spaces, and a file name can contain two spaces too. Names with tabs, newlines or escape sequences come out in a mixed style such as `\t`, `\n` and lowercase `\x1b`.

The wanted output has four tab-separated fields per line. The name is escaped so that no raw control character, and no tab, ever appears in it, in one consistent style such as `\x09`, `\x0A` and `\x1B`. This way the short id can be cut from the first field, and other tools can split lines without guessing.

The CLI test for short ids and odd names currently checks two things about each `shelf list` line: it contains no ESC, and it contains no tab at all. It takes the id as everything before the first run of two spaces. It then looks for the odd name rendered as `tab\there\x1b[31mred\nline.txt`. The save-folder test also takes its id by splitting on two spaces. That separator is ambiguous, because a name containing two spaces would blur the field boundaries. The escaping is also a mix of mnemonic letters and lowercase hex.

I want the tab to be the field separator. Tabs inside names are always escaped, so a raw tab can then only be a separator. Every line should therefore have exactly three tabs, which gives four fields, and the test should pin that count directly. I prefer this to quoting or a structured format because it keeps the output line-oriented and trivially splittable. Names shift to the uniform form: a tab becomes `\x09`, ESC becomes `\x1B` and a newline becomes `\x0A`, so the expected odd name becomes `tab\x09here\x1B[31mred\x0Aline.txt`.

The id is the first tab-separated field, and it keeps the existing bounds of at least 8 and fewer than 36 characters. The ESC check stays. Both tests that extract an id must switch from splitting on two spaces to splitting on a tab. Otherwise the save-folder test would pass a whole line as the id.

The escaping itself lives elsewhere and probably needs a look so that the progress labels and the transfer messages use the same form. The line wrapping of the pairing assertion in the Ctrl-C test changes only its formatting.